The dialog factory cannot open a dialog for the voltage commands VOC and VOCX or the power commands WATT and WATX. Looking up any of these keys finds no entry, so their dialogs are never created. They should open their typed dialogs, the same way the stress and drive-level commands already do.

The factory keeps a constexpr table, kTable, of CDialogFactory::Entry pairs that map a command key to a creator function. It already covers the drive-level, OUT, STR*, and TRIM dialogs. There are two kinds of creator. Plain create<T> is for dialogs with a single form. createTyped<T, type> is for dialogs like CStressDialog, where one class serves several variants selected by a type constant. Voltage and power each come in two variants, VOC/VOCX and WATT/WATX. So I'll register CVoltageDialog and CPowerDialog through createTyped, using kVOCDialog, kVOCXDialog, kWATTDialog and kWATXDialog. I won't write four separate classes.

This needs the VoltageDialog.h and PowerDialog.h includes. Those headers, the classes, and the type constants probably live elsewhere, and I need to check they declare what I reference. The table entries appear to be kept in alphabetical order. If lookup depends on that order, the new keys have to go in the right place, and they sort after TRIM. I also need to confirm that the createTyped template takes the voltage and power type constants the same way it takes the stress ones. A test should look up each of the four keys and check that it yields a dialog of the expected class and variant.